The Nikon makernote reader only handles a few blocks: picture control, shot info, colour balance, lens data, VR, world time, distortion, multiple exposure and file info. Many other blocks are skipped entirely: ISO, AF, AF fine tuning, face detection, retouch and flash. The D300's shot info gives only its firmware, not its shutter count or custom settings. The P6000's shot info is missed. VR info drops its second value. When a firmware field fails to decipher, the numbers after it still come out as noise. These values should be read wherever a known layout exists, so Nikon files show them.

Today each block is read through a table of layouts keyed by block tag and version text. A field is a text, or one or more 1-, 2- or 4-byte numbers, signed or not. ReadBlock takes the version from the first four bytes unless the layout is marked unversioned. It deciphers from a set offset when the layout says so, then adds every field. A firmware text that does not read as a version is skipped with `continue`, so the fields after it are still read. LayoutFor knows only tag and version. kReadOrder covers nine tags, so ISO, AF, AF tune, face, retouch, the 0x002C block and flash are never visited.

Much of what is missing is packed into bits. Flash control modes share a byte with commander mode, group modes sit in nibbles, and the D300's custom settings are almost all bit fields. I want to describe these in the same field table rather than write special-case code. So a field gains a `mask`: read one byte, apply the mask, and shift down by `std::countr_zero` of the mask, which needs `<bit>`. A small `Bits` helper keeps the D300 table readable. A `Signed` helper does the same for the flash compensations. The D300 custom settings are filed under 0x1000 + 16 × byte index + field number. That keeps each tag unique and traceable to its byte.

Some forms belong to one body, not one version. The D300's shot info is "0210", but other bodies may use that version with a different layout. The P6000 writes no version at all. So a layout gets an optional `model`, matched exactly against the EXIF model text, and LayoutFor and ReadBlock take the model. ReadNikonBlocks already has the model for the cipher key, so it just passes it on. Order in the table matters. The P6000 layout is unversioned and model-bound, and sits first so that the initial lookup, made with an empty version, finds it. Other bodies fall through to the generic "" entry, which is versioned. The D300 "0210" entry sits before the broad "02" entry.

The firmware check now returns instead of skipping. If the firmware does not look like "1.10B", the key was wrong or the form is another body's, so whatever follows is noise. That breaks the D60 form, whose firmware slot holds no version. So its layout drops the firmware field and keeps only the shutter count. Otherwise the count would be lost.

Flash info has three layouts by version, with the same tag numbers across them even though the offsets shift. Retouch, AF info 2 and flash get empty catch-all layouts so that at least the version is recorded. ISO, AF info, AF tune and face detection are unversioned. kReadOrder grows to seventeen tags, and the found-blocks array follows its size. VR info gains the field at offset 6. The mask branch reads a byte directly, so I should check that the existing bounds check before each field covers it. The short-block test suggests fields past the end are skipped.

For tests, the existing small-blocks expectation for VR changes to include 6=1. The test builder needs the model text to be a parameter, with the EXIF count derived from its length, so P6000 and other bodies can be built. A new seed should carry flash 0104, AF info 2 0100, ISO, face, retouch 0200 and AF info, plus an enciphered D300 0210 shot info. The test should pin the masked values, the signed compensations, the model-bound choice of layout, and that a failed firmware check yields nothing past it.